The diagnostic log appends to its file with a plain open, which follows a symbolic link placed at that path and writes into an existing file even when another user owns it. The log should never write through a link or into a foreign file, and should still append whole lines.

Today DiagnosticLog::WriteLine opens s_path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It then loops over ::write, retrying on EINTR, until the line is written or a write fails. O_CREAT stops nothing if the name already exists. A link there is followed, and a file owned by someone else is appended to. I could add O_NOFOLLOW and an fstat owner check right here. But the engine's own log has the same need, and so do several other writers. So I would rather route this through the shared ol::safefile::openForAppend and writeAll helpers, so the rules live in one place. The comment about one write() of the whole line under O_APPEND still holds. I should still check that writeAll keeps the same EINTR-and-short-write loop.

A refusal comes back as fd < 0, with a reason in the why string. The log is best-effort, so I just return and ignore the reason, as the old code did on any open failure. Tests should cover three cases. A normal append lands as one line with a newline. A symlink at the path leaves its target untouched. A file at the path owned by another user is not written.